A check-only parse of unit text and a full parse do not agree. In check mode the parser looks only at syntax and unit names. It never gathers the units' components or applies exponents. So text whose combined exponents do not fit 16 bits can pass the check and then fail when it is actually normalised. Callers that validate first and convert later are misled. Checking should reject exactly the exponent problems that full parsing rejects, while still leaving the caller's form untouched and computing no factor. The header comment should say that checking covers exponents.

Today `UnitTextParser::Factor` handles check mode differently from the start. It sets `start` to 0, does not copy a catalogue row's `NF->Items` into the form, and returns right after the syntax loop when `m_checkOnly` is set. `ParseUnitText` also returns before `form.Sort()` and `MergeItems`. As a result, nothing exponent-related is ever evaluated when checking: no exponent application, no inversion after "/", no merge. Any rejection that comes from those steps is simply missed, and the two modes disagree on which text is valid.

My plan is to make checking collect items the same way full parsing does. `start` becomes `items.size()` in both modes. A found row contributes its items whenever `row->NF` exists, and I use that condition instead of the mode flag. While the catalogue is still being built, a row may have no form yet; it must contribute nothing rather than be dereferenced, and a comment should say so. After the loop, the exponent application to the collected items runs in both modes. Only then does check mode branch off: it inverts the items after a slash and returns true. It skips the root check, the `ShowErrorAndRaise(kFactorFailure)` path and all factor arithmetic, because check mode promises no factor. In `ParseUnitText`, sorting and `MergeItems` move ahead of the check-only return, while `form.Factor` and the erasure of empty or none units stay in the full path. The form used here is the parser's own working copy, so the caller's `nf` stays untouched.

The slash inversion now happens in two places, so I pull it into a small private `InvertItems(start)` helper on the parser. The alternative was to drop check mode entirely and run a full parse into a scratch form. I reject that because a full parse can raise on the factor root and expects every row to have a form, which is not true during catalogue construction.

The header comment in the other file needs updating to say that checking covers syntax, names and exponents, but computes no factor. Tests should cover:
- text whose merged exponent overflows 16 bits, which must now fail in check mode just as in full mode;
- valid text with "/" and exponents, which must pass in both modes;
- check mode never raising the factor error;
- checking during catalogue build, when some rows have no form yet.